The about/splash picture has two problems. The open-book drawing sits too large and high, so it crowds the layout. The "Visit the web site" link uses the default link colour, which is hard to read against the picture. The book should sit smaller and lower, and the link should be clearly legible.

In aboutPicture the book is drawn in fixed coordinates, with the spine at (130, 205) and the page paths built from it. It renders at full size, and a dark band of 56 pixels fills the bottom. I don't want to retune every page coordinate by hand. Instead, after the background and band are painted, I shift the painter down by 30 and scale it by 0.8, so every later book path shrinks and moves together. The band is drawn before the transform, so it keeps its place. Anything painted after the book also inherits the transform, so I still need to check what follows in the function.

The lbLink label at (289, 296) is a rich-text anchor, so Qt gives it the palette link colour, a dark blue. I put a light colour (#c8e1ff) inline on the anchor's style instead of changing the palette, so the change stays local to the label. The splash now keeps its widgets enabled and ignores input through window flags. Without that, the picture and the link would be greyed out. A screenshot test can capture the form to check the layout.